Impedance exports can be drawn today against frequency, but there is no complex-plane view. Users want to export an impedance file with the complex view selected, through `--view complex`, and get a plot of Z' across against -Z'' up, in ohms. The arcs should sit above the axis, and there should be no phase-margin annotation, since a phase margin means nothing for an impedance.

Right now the loop page planner handles Nyquist and otherwise falls through to Nichols, so an impedance has no view that frames Re Z against -Im Z. I'm adding a complex-plane plan next to PlanNyquist. It collects every trace's plane points and frames them together with the origin through a frame helper for impedance pages. It also gives equal scale on both axes, so the arcs keep their shape. The x tick step starts from a sample label width. It is widened if the formatted minimum label is wider, because negative or long ohm values could otherwise crowd together. Captions read "Z' [Ω]" and "-Z'' [Ω]" when the page shows ohms, and fall back to REAL and -IMAGINARY otherwise.

Reusing PlanNyquist would frame on the unit circle and the critical point, which is wrong here, so the view gets its own plan. I still need to check that the view parser accepts "complex" and that the PM overlay is left out for this kind. The test runs the exporter with `--view complex`. It checks that the drawing JSON holds both ohm captions and an axes object that starts with "real". It also checks that "PM " never appears.